Misspelled words in the editor get no underline, so the new spell checking has nothing to show on screen. Its marks need to appear over paragraphs alongside the detected links. Like links, they must stay display-only: never stored in the document, copied or printed.

Today the URL highlighter's highlightBlock only runs detectUrls on the paragraph text and applies linkFormat through setFormat. Those formats live in the layout, not in the document's char formats, which is why links never reach saves, the clipboard or printing. Spelling underlines need exactly that property. A second QSyntaxHighlighter on the same document is not an option, because a document holds only one highlighter's additional formats at a time. So I'll add one hook to this highlighter: a std::function taking the current block, its text and a list of QTextLayout::FormatRange to append to. highlightBlock calls it after the links and applies each range with setFormat, so marks draw over links. An empty hook costs nothing. That needs QTextLayout and functional included here.

RichEditor has to forward the hook and rehighlight a single block when the checker finishes a paragraph, which means it includes the header rather than forward-declaring the class. Because setUrlDetection detaches the highlighter when off, marks draw only while link detection is on. Tests should check that a misspelled word gets marked, that the marks stay out of the stored formats, and that a word inside a URL still gets its link format.